The picture and video scans can only be driven through the shared scan task object. They read their settings from it, write found files and the image size back into it, report the found-count message through a process-wide progress string, and watch a process-wide stop flag. Every test has to reset that global flag, and the scan cannot run on its own or alongside another scan. I want the media scan callable with just its own inputs, parameters and result store, with progress text and stopping handled per run, and with behaviour otherwise unchanged.

Today RunMediaScan takes a ScanTask& and works mostly through it. It clears task.carvedFiles, opens the image with task.imageOpener on a path that it first converts from the task's text path, and logs open failures to task.logWindow. It stores task.imageSize, takes its parameters from task.mediaParams, and sends ranges and positions to task.progressWindow. ShowFoundCount writes the count message into g_strProgress, and the tests stop a run by setting g_bStop from a progress callback. That is why every MediaScan test declares a StopFlagReset. The helpers follow the same pattern: ComputeCarvedLengths and MatchPictureBlocks are ScanTask members, so a test of the length rule has to build a whole task just to set maxFileSize.

The real problem is the shared state. A test that forgets the reset leaks a set stop flag into the next test, and the progress text is a global that the last scan overwrote. The media scan has no need for the rest of the task, such as the record templates or thread count, yet it depends on all of it.

I considered keeping ScanTask and only moving the stop flag and progress text onto it. That would leave one large object carrying both the record scan and the media scan. Instead I split the inputs by role. An input holds the image path as a filesystem path, the opener, the log and the progress sink. The media parameters are passed separately, and the found-file store is passed by reference. The image size and whether the image opened come back as the return value. Converting the path to text happens once, before the open, so the logged text should stay exactly as the tests expect. I also guard against an empty opener, treating it as a failed open instead of calling it. ComputeCarvedLengths becomes a free function over a store and a maximum size. The block matcher takes the params explicitly, so a test can call it on a bare window.

Several edge cases must keep their behaviour. A failed open still leaves the store empty, even when it held a record from an earlier scan, and still produces no progress events and a single error log entry. A stop requested during position 1 still ends the scan after that window and skips the tail, and the length rule still runs over what was found. The extreme cases must still end cleanly: block size 0, block size 1, start sectors that overflow, and a window count clamped to the 32-bit total. A video scan after a picture scan still keeps only videos, because the store is cleared at the start of every run. When a record already exists at an offset, it keeps its kind and length.

Other files change with this one. The scan source drops its includes of app_state and scan_task, the record-scan fault tests move to separate input and option objects, and the big-image test calls ScanPictures with an input, params and a store. The test fixture needs found, params, input, result, stop and a progress recorder that keeps texts as well as events. I still need to check how the fixture's stop flag reaches the scan.

The tests should pin down the same found lists, lengths and progress events as before. The found-count message must now be asserted as the last text the progress sink received, not read from a global. The stop test must set the flag through the run itself. No test should need a global reset any more.